Windows such as the help viewer, splash, About box, picture dialog and game window are centred on the screen at their design size. On a screen narrower than that size, part of the window falls off-screen. Each window should fit inside the screen's available area, shrinking its width where needed.

Today each window centres itself on its own. It calls QStyle::alignedRect with its current size and the screen's availableGeometry, then setGeometry. alignedRect never shrinks the rectangle, so a window wider than the screen overhangs both edges. setGeometry also places the client area, not the frame, so a title bar can push the frame outside even when the size fits. The same few lines are copied into SplashWindow, AboutDialog, PictureMaintenance and ProgramWindows, so fixing each copy separately would drift. I want one placeWindow(widget, owner) helper that picks the owner's screen when there is an owner and otherwise the window's own screen. It clamps the frame to the available area and then centres it. The help viewer should probably use it too.

In PictureMaintenance, placement has to come after setWindowModality and use the parent widget. The test runs on the offscreen platform, whose screen is 800 wide. It should check that the help window's frameGeometry lies inside availableGeometry, and that its height stays at 580 while only the width shrinks.